When the strut carries a moment over its whole length, the utilization about z is understated for a small moment. The strut should also be checked for buckling about z with the moment per EN 1995-1-1 (6.24) for a rectangular section, and the worse result should govern.

In stabilitaet_strebe, for a moment over the whole length, u_z today is sigma_c_d/(kc_z·fc_d) plus m squared, where m = sigma_m_d/(k_crit·fm_d). That is only the lateral buckling interaction. Squaring a small ratio makes the moment term almost vanish, so a slender strut with a modest moment looks far less utilized than it is. EN 1995-1-1 (6.24) also requires buckling about z with k_m·sigma_m/f_m, and for a rectangular section k_m is 0.7. I will compute the shared compression term c_z once and take u_z as the max of c_z + m² and c_z + 0.7·sigma_m_d/fm_d. Using the max instead of replacing one check with the other keeps both required checks, because either one can govern. The k_m term uses fm_d without k_crit, as (6.24) does. u_y and u_enden stay as they are.

The existing test's expected u_z rises from 0.336398 to 0.456612, since the k_m check governs there. I will add a test for a slender strut (strebe_leff 3000, b 100, hD 200) that pins u_z, and that also checks eta_strebe picks up u_z when it governs, so the overall result reflects the new check.